The check for "this text is only digits", which RUC and document-number validation already use, is private to the utility source file. Other code needs the same check and currently has to copy it. It should be a shared, documented utility so every caller agrees on what counts as digits.

Today `allDigits` sits in an anonymous namespace, so only code in the utility source file, such as `cUtilitario::ValidaRuc` and `cUtilitario::ValidaNumDoc`, can reach it. Anything else that needs the same test has to write its own version, and those copies could drift on the empty case or on what counts as a digit. The fix is to drop the anonymous namespace, give the function external linkage under a Spanish name, `fSoloDigitos`, and declare it in the header. The Spanish name suits `Valida*` better, though I can't tell whether the `f` prefix follows a wider convention. The header comment spells out the contract: the text is non-empty and holds only 0 to 9, with no sign, blank or other kind of digit.

I keep it a free function rather than a static member of `cUtilitario`, because it needs no state and callers shouldn't need the class. The body stays the same, and the empty string still returns false. Both validators just call the new name, so their behaviour is unchanged.

Now that the name is external, I need to check that no other translation unit defines a function with the same signature.

A test should cover these cases:
- An empty string returns false.
- A plain digit string returns true.
- A leading sign, an embedded blank, or a letter returns false.
- A non-ASCII digit returns false.

The non-ASCII case depends on the loop comparing against ASCII '0' to '9' rather than using `QChar::isDigit`, which I still need to confirm in the body.